When a process crashes, the report lists only the images our load notices have announced. Objects the dynamic loader maps on its own, such as a module the C library opens internally just before the crash, never produce a notice. Their frames come out unsymbolicated, and their span and build id are missing from the report. The crash writer should also learn about every object the loader currently holds, across all its namespaces. It has to do this from the crashing process without trusting possibly damaged loader state, so those images appear in the report like any other.

Today this file keeps a registry of images fed by load and removal notices. `announce_image_removed` looks an image up in `r.images` and forgets it. Anything the loader maps without going through our notice path is invisible to the crash writer. A gconv module that the C library opens by itself during an iconv call is the case I care about. When the crash lands right after such a load, the frame cache has no record for the module's addresses. I want a way to enumerate what the loader itself has mapped, so the writer can fill in the gaps before it symbolicates.

The loader publishes its object list for debuggers through an `r_debug` record. The obvious handle is the `_r_debug` symbol, but I don't want to use it. A program that references that symbol can end up holding its own stale copy, and reading that copy would give a wrong or empty list. The authoritative pointer is the one the loader writes into the executable's `DT_DEBUG` dynamic entry. So I find the program headers through `getauxval(AT_PHDR)` and `AT_PHNUM`. I compute the load bias from `PT_PHDR`, locate `PT_DYNAMIC`, and scan its entries until I hit `DT_DEBUG` or `DT_NULL`. If there is no `PT_PHDR` or no dynamic segment, as in a static executable, I return 0 and visit nothing. That is the honest answer, since there is no loader list to trust.

This runs in a crashed process, so every read goes through `detail::readOwn`. I read in small stack-sized batches of headers and dynamic entries rather than dereferencing pointers. Any read failure yields 0 or ends the walk. I also cap everything, because a list may be half-updated or corrupted. At most 256 program headers, 4096 dynamic entries, 16 namespaces (the loader's own limit), and a total budget of 4096 objects across all namespaces. A cyclic `l_next` chain therefore cannot loop forever.

The walk itself reads the `r_debug` base first. Only from `r_version` 2 onward does an `r_next` field follow, linking to the other namespaces' records. Below that, or if reading `r_next` fails, I treat it as the end. For each `link_map` I copy only the public prefix that the loader shares with debuggers: `l_addr`, `l_name`, `l_ld`, `l_next`, `l_prev`. I pass the visitor the slide, the dynamic section address and the name pointer. The name stays an address, for the caller to copy safely. I skip entries whose `l_ld` is null, because without a dynamic section the caller cannot build an image from them. If reading one map fails, I drop that namespace and move to the next. The visitor can return false to stop early.

On the other side, the frame cache gets a function the log writer calls right after the cache scopes are set up. For each loader object, it skips any image already in the async image list or already collected as unlisted. It matches by equal slide and a dynamic address inside the image's mapped range. That matters because a secondary namespace has its own entry for the loader, which is the same object. The rest it builds from the dynamic address into the fixed unlisted slots, with the name copied in.

A test should pin down the motivating case: a program whose C library opens a module on its own, like an iconv module such as IBM037.so, and then crashes. The report must list that module with its span and build id even though no notice announced it. The existing constructor-crash case should keep passing alongside it.